Two list-view behaviours the playlist relies on need to hold, and each needs a regression test. First, when the user clicks a row and the playlist cannot play the newly selected file, it shows an error message box from inside the selection-change notification. That box must open once and be dismissable. Afterwards the clicked row must be selected, the usual notifications must follow in order, mouse capture must be released and the owner window must be enabled again. Second, dragging the vertical scroll bar thumb must reach both ends of a long list, and a press on the track must page.

The click path in the list view sends LVN_ITEMCHANGED to the parent while the mouse button is still down and the list probably still holds capture. The playlist reacts to a new selection by trying to open the file. On failure it calls MessageBoxA, which runs a nested modal loop and disables the owner. That loop can consume the button-up, steal or keep capture, or let the click logic resume with stale state. The risks are a second box, a lost NM_CLICK or LVN_ITEMACTIVATE, capture stuck on the list, or the top window left disabled. I can't say which of these the current code actually hits until I trace the click handler. The existing test about rows replaced inside a notification shows that re-entrancy during notifications is already a known weak spot.

To reproduce this without a person at the keyboard, I use test_set_modal_loop_callback with a small function that counts how often the box's modal loop runs and presses Enter. The parent_notify_hook raises the box only for an LVN_ITEMCHANGED whose new state includes LVIS_SELECTED. So the deselection of row 2 does not trigger it, and only the selection of row 6 does. That mirrors the playlist more closely than faking the failure some other way. It also exercises the real MessageBoxA modal loop rather than a stub.

The assertions that matter are these. The box appears exactly once and returns IDOK once. Row 6 ends up as the only selected item. The notification sequence is exactly: item 2 losing SEL, item 6 gaining SEL and FOC, then NM_CLICK and LVN_ITEMACTIVATE on 6. That last pair shows the click completes after the modal loop returns, with the extended style 0xC60 enabling one-click activation. GetCapture must be null and IsWindowEnabled(top) must be true at the end. I clear parent_events after setting row 2 so only the click's notes are compared. I also reset the hook and the modal callback before the expectations, so a failure doesn't leak into later tests.

The second concern is thumb tracking on the vertical scroll bar. With 1000 rows, pressing just below the upper arrow should grab the thumb while the list is at the top. Dragging past the bottom of the client area must give a top index of 1000 minus LVM_GETCOUNTPERPAGE, not something clamped short of that. A coordinate mapping that ignores the thumb size or the arrow height could easily stop short. Moving back to the start point must return the top index to 0. That checks the drag is relative to where the thumb was grabbed and is not a one-way jump.

The edge cases are these. Releasing the button must drop capture. Scrolling must produce no selection notifications at all, so the notes list stays empty. A press on the track below the thumb, just above the lower arrow, must page down by exactly one page. That confirms track hits are not mistaken for thumb grabs. I take the arrow size from SM_CXVSCROLL and put x eight pixels in from the right edge, so the test doesn't depend on hard-coded metrics.

The fixes themselves probably belong in the list view's button-down and notification code and in its scroll bar hit-testing and tracking. Those need a look once the tests fail in the expected way.